The data members of the accumulated pass totals and of the returned scores are capitalised (Histogram1, Histogram2, Precise, Statistical), while neighbouring structs in the same engine, such as the per-piece counts, the piece descriptor and the quotient table, use lowercase members like histogram1, bytes1 and quotient. The mismatch makes code that merges one struct into the other look inconsistent and invites typos. I want these four members to follow the lowercase style, with every use across the engine, tests and fuzzer updated and behaviour unchanged.

PassTotals holds two ByteHistogram members named Histogram1 and Histogram2 plus an Extended DifferenceSum. Scores holds Precise and Statistical. In PairCounting, Complete merges counts_[0].histogram1 into totals_.Histogram1, so one line mixes lowercase members of the piece counts with capitalised members of the totals. AddEqualPairs, Finish and ScoresAtOnce use the capitalised members too. Nothing here is wrong in behaviour. It is a naming inconsistency, and it is most visible where the two kinds of struct sit side by side.

I am renaming the four members to histogram1, histogram2, precise and statistical so they match the lowercase members used elsewhere in this code. I am not adding accessors or aliases that keep the old names alive. The structs are plain aggregates built with brace initialisation, and Finish and ScoresAtOnce return Scores as a braced pair. The rename therefore does not affect aggregate order or initialisation, as long as the declarations keep their order. I am leaving DifferenceSum as it is for now to keep this step narrow. Whether it should follow later is worth a separate look.

The rename has to reach every user, or the build breaks, which at least makes gaps easy to find. That covers the header that declares PassTotals and Scores, and the plain accumulator AccumulatePlain with its SameTotals helper. It also covers the score tests, the feed-plan tests, the pair-counting tests and the fuzzer entry point, which compares plain and fast histograms and checks scores.precise. Inside this file, the uses are in AddEqualPairs, Finish, Complete, and both loops and the return of ScoresAtOnce. Other code in the project may use these members too, probably with the same mechanical fix, and I will search for the old names to be sure none remain.

No new test is needed, because the arithmetic does not change. The existing tests already fix what matters. They require bit-identical precise and statistical scores and equal histograms between the plain sweep and the fast paths, however the bytes are cut. The inputs-equal case requires empty histograms when nothing is counted, and the exact-values test without the clamp requires +0 rather than -0. All of these should still compile against the new names and pass with the same results.